Opening a password-protected report today simply fails with "Invalid password" unless the password already matches a remembered one. There is no way for the user to type it. Loading should ask for the password and accept the report when the right one is given. Tests need a way to answer that prompt.

At the moment, CheckPassword only compares the stored password with the previous and hidden ones. LoadFromStream then reports "Invalid password" and clears the report. Nothing ever asks the user. To ask, the user-interface abstraction needs a password prompt. I'm giving it a virtual with a default that cancels, rather than a pure virtual, so that the silent UI and any other existing implementations keep compiling and never block.

The recording test double has to implement it. It should record each caption in PasswordPrompts and pop answers from PasswordAnswers. An empty queue means cancel, which matches the silent default. A queued nullopt also means cancel. Tests should pin down several things. A correct answer loads the report. A wrong answer or a cancel clears it and reports the error. The caption the user sees is "Password". A second check with the same password does not prompt again, because FPrevPassword gets remembered. A reload or a thread-safe run should skip the prompt entirely.